The file abstraction still offers an unbounded whole-file read, apparently a leftover from when firmware images were read that way. Anything still using it should read with an explicit size limit instead. The interface and its test double should be smaller, with no unbounded read left to misuse.

`PosixFiles::readAll` opens the path with `openRegular(path, O_RDONLY, error)` and calls `readFd` with `std::string::npos`, so it has no size bound. The interface comment says it serves "parameter and firmware files", but the bounded `readPrefix` covers reading from the start up to `maxBytes`. I want to drop the unbounded read from `IFiles`, `PosixFiles` and `MemoryFiles`, and narrow the comment to say `writeAll` is the whole-file write for parameter files. I still need to grep for remaining `readAll` callers. Any I find should move to `readPrefix` with a sensible limit rather than keep a second read path alive.

`MemoryFiles::readPrefix` delegates to `readAll`, so its logic has to be inlined there. That path keeps `failed`'s own error when it reports one, and otherwise reports the "No such file or directory" message for a missing path. Tests should pin down three things: a missing path gives nullopt with that message, an injected failure keeps its own error text, and `failingAfter` truncation still cuts the returned prefix.